Every run-time error number and message is spelled out as loose string pairs wherever it is raised: the reader keeps its own table, the writer and the arithmetic fault handler carry literals, and exit status 1 is repeated by hand. The same report can drift between call sites, and a number can end up paired with the wrong text. I want one place that defines each report's number and message, used everywhere, with the printed output kept as it is.

Today `fileReport`, `mathReport` and `memoryReport` take the number and the message as two separate `string_view` arguments. `failFile` even puts the statement and file name between them, so a swapped pair still compiles. The memory reports are built from literals here ("F6772", "F6773"). `allocatableArrayReport` exists so that `failAllocatableArray` and the process wrapper, after catching `bad_alloc`, can share the F6772 text. Each `throw RunEnd{1, ...}` hard-codes the status. The reader has its own `Report` struct, and the fault handler has whole pre-formatted "M61xx" strings. Nothing ties any of these copies together.

I will pass a single `ReportText` holding number and message, and take the reports from a shared `reports::` catalogue. That is better than the reader's local struct, which only helps one file. `allocatableArrayReport` goes away because callers can write `memoryReport(reports::allocatableArray)`. The status becomes `runTimeErrorStatus`, probably still 1. The wrapper in `runProcess` still sets `status = 1` itself, so it is worth checking that this matches. The signal handler must not allocate, so its math reports are built once, before the traps are armed, and it only writes them. The helper that builds them returns early on later calls.

Callers all need updating: the reader's `fail` and `openReport`, the writer's open, write and console failures, and the test that builds its expected read reports with the new braced argument. A test should confirm that each report's bytes stay identical, the M61xx math faults included. The `SHARE not installed` case in `openReport` now maps to an `invalidFileName` entry, so its number and text need a look. Exit status should stay 1.